Trimming blanks from names and lines is implemented twice. TrimName in the name-key code and TrimView in the file-set code apply the same rule: drop leading and trailing bytes at or below space. I want one shared helper so the rule cannot drift between callers.

TrimName walks two indices inward, skipping any byte whose unsigned value is at or below ' '. It then copies the middle into a std::string. TrimView in the file-set code does the same job on a string_view by removing a prefix and a suffix. TakeWord, ParseVersionLine and LookupSetByName all rely on it. The two copies already cast differently, one through std::uint8_t and one through unsigned char. The results match today, but a later edit to one could quietly change how set names are keyed compared with other names.

I'll put a view-returning TrimBlanks in core/text.h and include that header from both files. TrimView goes away, and its callers move to TrimBlanks. TrimName stays as a thin wrapper that builds a std::string from the view, so its callers don't change. A view is the right return type because TakeWord reassigns views in place. The edge cases a test should pin down are an all-blank input giving an empty result, control bytes like tab and newline being stripped, interior blanks being kept, and bytes of 0x80 and above surviving the unsigned comparison. I still need to check whether other files carry a similar trim of their own.